On the settings page, the start-at-login box and the autostart entry can drift apart. The user may delete the entry, or create it, outside the program while the page is open. If they then click an unrelated box (update and close, show image, show calendar), the entry probably gets put back or removed to match what the start-at-login box still shows. That silently undoes what the user did elsewhere. Only clicking the start-at-login box itself should ever write or remove the entry. Other boxes must leave it exactly as it was left outside, with no messages shown.

One existing test already checks that clicking another box leaves the entry's content alone. It covers the case where the entry and the box agree. It does not cover an entry that changes on disk after LoadFromConfig has set the box. My guess is that the page pushes all of its state out whenever any box changes, and that this includes syncing the autostart entry to whatever the start-at-login box shows. If so, an outside deletion gets rewritten and an outside creation gets removed. I still need to confirm that in the page code. The fix I want is to touch the entry only in response to the start-at-login box's own toggle, and never as a side effect of saving the other options. I reject re-reading the entry and re-checking the box on every click. That would make the box change under the user, and it still rewrites the file for no reason.

The test is one parameterized case with two variants, DeletedOutside and CreatedOutside. Each variant sets up the entry at load to match the box, then changes the file outside the program. Next it clicks Check_UpdateAndClose, Check_ShowImage and Check_ShowCalendar in turn. After each click it first asserts that the box really toggled, so a missed click cannot pass quietly. It then checks that the file's existence still matches how it was left outside.

Where the entry exists afterwards, its bytes must equal the ones written outside. No message box may appear at any point. I should also check that the box's on-screen state matches the entry at load, since the rest of the test depends on that.